Batch conversion runs its chunks on exactly two threads. When a second converter can be had, it lives in a forked child process. That only works in a process with no other threads, so the window turns it off and runs both threads through one shared converter, one chunk at a time. A grid run stays in-process as well. The result is slow conversion on machines with many cores and a fork path that needs its own care, such as the temporary-file owner check. Batch runs should convert on several cores in one process in every case, the window included, and give the same output as now.

Right now Run::Go always builds one local converter in a Slot. When settings_.childConverter is set and NeedsGrids is false, it adds a second Slot holding ProcessConverter, a child forked before any thread starts. It then starts two threads, and each one picks converters_[i % size]. Each Slot has a mutex, so when there is only one converter the two threads take turns on it. The window sets childConverter to false, because a fork from a process that already has threads copies only the calling thread, and a lock such as malloc's could stay held in the child. Grid runs also never get the child, since the grids' open file positions would be shared with it. In practice that means the window, and every grid or altitude run, converts one chunk at a time.

The conversion core keeps no state between calls. Only the grids do. So I can give every thread its own Conversion and call the core directly, with no converter object and no lock. Threads after the first open their own convert::Grids from the caller's DataFolder and UserFolder, and Run keeps ownership of those. Thread 0 keeps the caller's grids. I set the worker count to hardware_concurrency clamped to between 2 and kMaxWorkers (8). Two is the floor so that reading and writing overlap conversion, and the cap keeps the chunks in flight down to a few megabytes. A clamp also covers the case where hardware_concurrency returns 0. I'm choosing this over keeping the child process and adding more children: forking is the very thing the window can't do, and forked children can't read grids. Threads remove both limits.

Once this lands, Converter.h and its fork machinery have no callers, and childConverter in Settings goes away. Run no longer needs in_, which existed only to close descriptors in the child. The temporary-output signal code compares g_owner to getpid() because a forked child inherits the handler. Without forks that check can go. The window file stops setting childConverter. The Stream.h header comment and the NeedsGrids comment need rewording too.

In the tests, InBatch currently calls batch::ConvertPoint. I want it to go through the same call a run uses on its chunks, batch::ConvertPoints, with a one-point vector, so the window-versus-batch text comparison covers the real path. The child-versus-local test has nothing to compare anymore, so I delete it. The ordered-chunks stream test no longer loops over the with-child and without-child cases. It does a single run and still checks the order, the 30000 total, that some rows fail north of 44º, and the one Windows-1252 line.

The cancel test moves from the window tests into this file, since it tests ConvertStream itself. It uses default Settings now. It needs to show that a progress callback that throws after the first 200 ms stops every worker, that the exception escapes ConvertStream, and that the callback ran exactly once. This matters more now, with up to eight threads to join instead of two. The input stays at 200,000 points so the run is still going when that first call comes.

One edge case: a run with grids but fewer cores still gets at least two threads, and the second one opens a fresh Grids. Opening that has a cost and could fail, and I should probably check how a construction failure would surface. The per-row results have to match the old ones exactly, and the ordered-output test should catch it if they don't.